On a ProRes clip, a forward jump that falls just short of 2 seconds from a frame already shown feels much slower than a 4-second jump. It looks as if the short jump decodes every frame in between instead of seeking. Jumps of both sizes should cost about the same. We also need a benchmark that measures this, so the gap is visible and does not come back.

The benchmark file has seek and step benchmarks, such as BM_MpvSeekToFrame and BM_StepFrame. None of them covers a medium forward jump from a position already displayed. That is the case where the player probably decides between decoding forward and doing a real seek. If that decision uses a distance cutoff around 2 s, a +1.9 s jump on ProRes falls under it and decodes every frame in between. For an all-intra codec that costs far more than a seek. The actual decision logic lives in the player and still needs a look there; this benchmark is the way to pin it down. I am adding BM_ForwardJump with two arguments, 19 and 40 tenths of a second, so the two cases sit side by side with the same setup.

The benchmark opens clip(true), skips with an error if the clip does not open, and seeks to 0.2 s first so every timed seek starts from a shown frame. It then advances by the jump each iteration. Once the position passes 9.5 s it subtracts 9.0 to stay inside the clip. Each seek is timed with QElapsedTimer, fed to SetIterationTime under UseManualTime, and collected for report. With 40 iterations the samples should be stable. The check is that the 19 case lands near the 40 case, not well above it.